When a TEdit switches between single-line and multi-line, it rebuilds its window and puts the text back. Today that looks like a user edit: the OnChange handler fires. For a data-bound edit, the bound dataset may probably also be pushed into editing. Putting the same text into the new window should raise no change notification at all.

RecreateKeepingText saves the text, selection, read-only flag and FModified. It then dispatches the recreate message and restores the text through SetText. That path goes through the normal text-setting route, so the new window's text change reaches OnChange. For a bound edit, it probably also reaches the data link, which could take the table out of dsBrowse. Nothing has changed from the user's view, so the restore should say nothing. I'll write the text straight into the new widget with its signals blocked. For the memo widget I'll add a quiet setter that blocks signals around SetText. It must also update FLastText, so a later real edit is compared against the right baseline.

The single-line case uses a QSignalBlocker on the QLineEdit. In the mode-switch test, the existing test that cycles multiLine through true, false, true gets an OnChange counter that must stay at zero. The bound-edit test should check that Modified stays false and the table stays in dsBrowse after SetWordWrap(true).